The controller type is passed around as a bare integer from 0 to 3, and the "is a run in progress" flag is set by hand. Callers such as the main frame caption, the drift test, the command line and the GPIB page each keep their own idea of what 0–3 mean. Nothing stops an out-of-range number from reaching them, and a forgotten reset of the busy flag leaves the frame locked. The controller kind should be a named, checked value with one place that holds each kind's facts. Run ownership should be explicit, so the abort button and command enabling follow who actually holds a run.

Today MainFrame takes an int controllerKind. A local ShortName switch turns 1, 2 and 3 into RT40WIN, RT48WIN and RT49WIN, and anything else falls through to RT44WIN. The constructor decides whether to build the scan tool buttons with controllerKind != 0. The abort handler is enabled when State().busy is true, and IsEnabled grays out every handler that is not allowedWhileBusy while that flag is set. The frame tests reflect this: they pass 0–3 literally, and they toggle Status().SetBusy(true/false) to simulate a run.

The trouble is that the meaning of each integer is spread around. The caption table lives here, the temperature limits live in TTempCon, and the GPIB addresses live somewhere else. Each one depends on callers agreeing on the numbering, and any other number silently becomes RT44WIN. I want a ControllerKind enum, a single FactsOf table holding short name, panel, GPIB primary and so on, and HasController for the "is there a controller at all" question. That way CaptionFor reads FactsOf(kind).shortName instead of carrying its own switch. The command line parser should yield the enum directly. A KindFromNumber that returns an empty optional for values like 4 or -1 covers the places that still see raw numbers, and KindNumber is for printing.

For busyness, setting a global boolean in pairs is fragile. I'd rather a run be owned by a RunLock obtained through TryAcquire and given back with Release. Then the abort command's enabler asks RunLock::Held(), and IsEnabled asks RunLock::CanStart(). I considered keeping State().busy and simply wrapping it, but then nothing ties the flag to an owner. A lock object makes the acquire/release pairing visible and gives one answer to "may a new run start".

In these tests the change is mechanical but worth keeping exact. Every MainFrame and CaptionFor call switches to ControllerKind::None, LN2, ITC5 or HotStage, and the expected captions stay the same, including the " DEMO" suffix for ITC5 in demo mode. The busy test now holds a RunLock instead of calling SetBusy. The Hall button must go disabled and abort enabled while it is held, Command(52) must refuse, and triggering abort must still set cancelRequested. After run.Release(), abort must be disabled again and Command(52) must succeed. The scan-button test must keep showing that LN2 gets the exclusive tool buttons and that None gets no button251. Other tests that use 0–3, such as the drift test, the TTempCon limits, command-line parsing and the GPIB page, need the same conversion.

I also need to check the order of cleanup in the busy test. cancelRequested is still reset by hand after Release, so the abort check sees a released lock and a cleared flag. RunLock is probably a process-wide owner, so if an assertion fails while the lock is held, later tests could still see it held.